The links test suite covers the TCP server, TCP client and UDP links over real loopback sockets, but nothing exercises the serial link. We want a test that drives the serial link against a real pseudo-terminal. It should check that many small writes from the device arrive complete and in order, and that bytes written by the link reach the device. It should also check that unplugging the adapter delivers bytes already in flight, reports the loss exactly once, closes the link, and leaves it closed. Serial adapters get pulled in the field, so regressions here are costly.

Today the test class has slots only for the network links, and they use real sockets on the loopback interface. For serial, the honest equivalent is a pseudo-terminal. I plan a small helper owning the master side: it exposes the slave path for the link to open and lets the test write, read and unplug. The serial link is then opened by that path, exactly as a user would. Elsewhere the ByteLink base is gaining a bytesToWrite() with a default of zero and a bytesWritten signal. The test here does not rely on them, but the serial link presumably implements them, so they are worth a look while I am in there.

The test should pin ordering across many chunks. I will write 200 comma-terminated numbers and compare the concatenation of every received signal against what was sent. I use QTRY_COMPARE rather than counting signals, because the link may coalesce or split reads. I also check that a five-byte write returns 5 and that the device reads those same five bytes back.

The harder edge is loss. When the adapter vanishes, data already in the buffer must still surface before lost is emitted. So I write "last words", wait two read intervals, unplug, and require that lost fires once, that closed fires once, that the received stream ends with "last words", and that the link is no longer open. The wait is expressed in terms of SerialLink::kReadIntervalMs, which the link must expose publicly. After a further short wait, lost must still be 1. This guards against a polling timer or error path firing a second time after the port closes. Holding the pair in a unique_ptr keeps teardown tidy even when unplug has already released the slave.